Saving the session's files goes wrong in two ways. When a file has to be rewritten in place (a device, a FIFO, or an existing file whose folder refuses new files), it is emptied as soon as the save begins. Any failure before the save completes then leaves it empty instead of as it was. Second, a chain of links longer than the kernel follows is not refused: the save stops partway and puts the new file where a link in mid-chain stood. Files written in place should keep their old content until the new content is complete, and overlong link chains should be refused with a "Cannot write" error.

Today `TReplacementFile` opens with `O_TRUNC` in two places. For a target that exists and is not a regular file, the constructor calls `OpenInPlace` at once. It does the same when `mkostemp` next to an existing target is refused for permission. After that, every `Write` goes straight to the descriptor. So the target is empty from construction onward. If the caller throws while building the content, or a later write fails, nothing brings the old bytes back. For a null device that hardly matters, but for a regular file in a read-only folder it loses the user's data.

The fix is to stop writing as content arrives. `Write` will only append to an in-memory `FContent`. `Commit` then does all the descriptor work. For a target written in place it opens with `O_TRUNC` only at that point and writes everything with one `write_all`. For the temp-file path it writes the same buffer into the temp descriptor before the existing close-and-replace steps. I could keep streaming into the temp file and buffer only the in-place case. But one path through `Commit` is simpler, and the files involved are small config and state files, so holding them in memory is cheap. `OpenInPlace` goes away. The constructor just returns in both in-place cases, and `WritesInPlace` probably already tells these apart by the temp path being empty, which still needs a look. Error reports that came from `Write` now come from `Commit`, still naming `FTarget`.

Deferring the open creates a gap. A device the user cannot write to would no longer be refused at construction, as a plain open would refuse it, but only at `Commit`. So I move the `write_refusal` check ahead of the device/FIFO branch, so that it covers those targets too. The comment there should say why the check sits before a target that is opened later.

The link chain is a separate defect. `link_destination` follows at most `kMostLinksFollowed` hops, which is 40, and after the loop it returns whatever path it reached. If that path is still a link, the new file would later replace it, cutting the chain in the middle. After the loop I check whether the path is still a link. If it is, I raise `raise_cannot_write` with `ELOOP` and the name the caller gave, which is what the kernel reports. A chain of exactly 40 links still resolves, because the last hop lands on a non-link inside the loop. Only a 41st link is refused. To do this I need a small `is_link` helper, which the loop can use as well, and `raise_cannot_write` has to move above `link_destination` in the anonymous namespace.

Edge cases. A chain ending at a missing file still resolves, since `is_link` is false when `lstat` fails. A FIFO written in place is now opened only at `Commit`, and that open may block until a reader appears, just as before. If `Commit` is never reached, the destructor still unlinks any temp file, and the in-place target is never touched.

Tests should pin down three things. First, a chain one link longer than the limit is refused, and every link in it still points where it did. A helper that builds a chain under HOME and then checks each link is kept suits this. Second, a chain of exactly the limit still gets written at its far end. Third, a file rewritten in place because its folder is read-only keeps its old content if the save fails before finishing, and gets the new content when it succeeds. The read-only directory and the setpriv launcher for root probably belong in the shared fixture, so more than one test file can use them.